The hatch pattern dialog asks for a Scale but does not say what that number multiplies. When line styles are set to be measured on paper, pattern lengths are paper lengths that the plot scale then turns into drawing lengths. Users therefore guess wrong and get hatches that miss the boundary. The dialog should say plainly how Scale is read under the current settings.

Today get_hpattern fills the scale, rotation and number fields but gives no hint about the units of Scale. Whether pattern lengths are read on paper or in the drawing depends on the same setting that governs line-style dashes, the of_style_on_paper bit in output_defs.flags. When they are read on paper, the paper unit (millimetres or inches) matters too. The tests picture a 240 by 3228 mm strip at 1:50: at Scale 400 the brick courses land 5000 mm apart and miss the strip entirely, which is easy to do without knowing the plot scale applies.

I'll add a static text item, number 11, and fill it from a localized string table rather than hard-coding English. One entry covers drawing units, one inches on paper and one millimetres on paper. A small helper picks the entry from the flag and from whether paper_units equals uc_millimetre. Anything other than millimetres falls back to inches, which probably needs a look if other paper units exist. The dialog resource and the string table also need the new item and strings. The test should check the exact millimetre-on-paper wording in item 11.